When I type a folder that does not exist yet, such as a new client's work folder under an existing directory, and then open the folder browser from the directory edit (the button, or Alt+Down), the browser does not start anywhere useful. It should open at the nearest existing folder above the typed path, and blanks around the path should not get in the way. Cancelling must leave the typed text exactly as it was.

There is already a test showing that the button opens the browser at the typed folder when that folder exists: the edit's InitialDir matches it. A path that has not been created yet is the common case when setting up a new client, and there the starting folder is probably not worked out at all. I want to take the text, trim the surrounding blanks, and walk up the parents until one exists, using that as the start. Walking up beats falling back to a fixed default because the user stays near what they typed. Things to watch: two missing levels ("new client\work"), leading and trailing spaces, and a trailing backslash or not on the result.

The test types " <temp>new client\work " into the edit, presses Alt+Down from a helper thread, and cancels the dialog. It checks the first selection the browser is asked to show, with a trailing delimiter added, against the temp folder, case-insensitively. It also checks that the edit's text, blanks included, is unchanged after Cancel, so that trimming only affects where the browser starts and never writes back into the edit.